While a countdown runs, the window timer is set again on every tick, so the app sends the system a timer request every second for the whole countdown. Once the ticks are aligned just past each whole second, the timer's own repeat already lands them there. The countdown should keep stepping down exactly one second per tick and expire at its deadline, but without asking the system for a new timer each second.

Today tick() calls window->setTimer with tickDelay for the next boundary after every tick. enterCountdownState does the same on entering Running, and extend does it while running. A window timer repeats at its period anyway, and after the first aligning tick the delay is about a second. So each of those re-arms sets the timer to roughly what it already is and costs one request per second.

I will remember in tickPeriodMs what the timer was last set to. I will also add a tickTimerPeriod mapping that rounds a delay to an exact 1000 when it lies within half the slack of a second. In tick() I re-arm only when that mapped period differs from the stored one. Because the tolerance is below the slack, a tick landing that far off is still past its boundary. The last second's delay is at most the slack short of a second, so it never rounds up and gets its own arming.

Every place that starts a new beat must aim the timer afresh and record the period: starting, resuming, extending, and a wake through recheckDeadline. recheckDeadline has to clear tickPeriodMs before calling tick(), so it cannot skip the re-arm. Killing the timer for Ringing or Idle also resets the field to 0. A test should simulate a repeating timer with small non-cumulative lateness. It should check that the remaining seconds step down by one, that expiry lands at the deadline within that lateness, and that there are at most three arms: start, align to a second, last second.